The two lossless JPEG dialogs, Transform and Crop, each carry their own copy of the output-file handling. That covers the "Select File..." button and its label, the saved and program directories, the rule that OK needs a chosen file (with the "You have to select a filename first!" error), and Cancel. Any fix or wording change has to be made twice, and the two copies can drift apart. I want that shared part to live in one place, so both dialogs behave the same when choosing a file, confirming and cancelling. Each dialog should keep only its own options and checks.

Today DialogLLTransform and DialogLLCrop both derive straight from QDialog. Each declares the same members: `_exit`, `_filename`, `_fullname`, `progdir`, `savedir`, `labelFileName`, `buttonFile`, `buttonOK`, `buttonCancel`. Each also has its own private `chooseFile`, `accepted` and `ui` pointer. The file-related widgets are created in each constructor. A shared `askFile` helper in the source file is the only piece already factored out. The copies are parallel code, not different behaviour, and that is the need.

I'll add an intermediate base, DialogLLFile, that derives from QDialog. It owns those members, builds the file label and the three buttons in its constructor, and wires their signals. Cancel sets `_exit` and rejects. `chooseFile` asks `ui->SaveFileName` starting in `savedir`. `accepted` shows the missing-filename error when `_fullname` is empty. Otherwise it calls a pure virtual `confirm()`, and only on true clears `_exit` and accepts. Each dialog's own checks and results go into its `confirm` override. For Crop that is probably the area handling; for Transform it is the option fields. A virtual hook fits better than passing a callback, because both dialogs already subclass and the check needs their members. A `openFiles(prog, save)` helper resets the directories, `_exit`, both names and the label, so each `Prepare` can call it. `okCancel()` returns the right-aligned OK and Cancel row each layout used to build by hand.

The public members keep their names and stay public through the base. Callers that read `_exit`, `_filename`, `_fullname` or the widgets should still compile, but I still need to check the call sites. `ui` moves to protected in the base, and the `ui` constructor parameter in Transform now shadows nothing important. The window title is passed into the base constructor. One edge case is a `confirm` that returns false: the dialog must stay open with `_exit` still true. Another is reopening after a confirmed run: `openFiles` must clear the old filename so OK demands a fresh choice.

Tests should check several things for both dialogs. OK with no file shows the error and leaves `_exit` true. Cancel after choosing a file still leaves `_exit` true. A chosen path fills `_fullname`, and `_filename` comes from `fileNameOf`. A `confirm` returning false keeps the dialog open. Calling `Prepare` again resets the label to the no-file text.